Listing a mailbox that holds several versions of large multi-part files is slow: every subject read rescans all versions of the path and recopies the whole record into the shown entry. A repeated mail for an already filled part should not overwrite it either.

Today `versions_` maps a folded path to a plain vector of `TExFile`. For each subject, `AddSubject` finds the version whose `FirstPartTail` matches and fills the slot with `FillSlot`. It then calls `ShowBestVersion`, which walks the versions with `IsIncompleteFile` and assigns the best one wholesale over `items_[index]`, keeping `State` and `DropWhenDeleted`. So each subject costs a scan of every version's parts plus a full copy of the parts vector, which grows with parts times versions. `FirstPartTail` also scans from the front, while a newest-first listing fills the last slots first, so it probably passes over many empty slots.

I'll store, per version, a count of filled slots, and per path the index currently shown. Then "complete" is just `filled == Parts->size()`. The first version's count is taken from its parts when the set is created, and a new version starts at 1. If the slot is already set, the newer mail came first and I return. The entry is recopied only when the best index changes. Otherwise, if the subject went into the shown version, only that one slot is written. `ShowBestVersion` goes away.

Tests should cover:
- an older complete version is preferred over a newer incomplete one;
- a duplicate part keeps the first mail's subject;
- `State` and `DropWhenDeleted` survive a switch between versions.